The p-y curve tests build their own in-memory Run, error stream, label selection and input handling, and they catch EndOfAnalysis by hand. Other step tests probably repeat the same setup. The p-y test fixture should sit on shared test scaffolding so that each test keeps only its own wall and option settings and less boilerplate is copied around.

Right now PyCurvesTest derives from ::testing::Test and builds everything itself. SetUp makes a tolven::Run with an empty path and an ostringstream for errors, opens files.out and files.plot in memory, and calls SelectLabels(run->labels, 1). Read opens text on files.input, calls ReadPyCurves, and returns false if EndOfAnalysis is thrown. The fixture also owns the err and run members and an out() accessor. Nearly all of this is generic, and other reader tests probably copy it too.

I plan to derive from a MemoryRunTest base in support/test_support.hpp. That base should own run and err, open the in-memory outputs, select labels, expose out(), and provide a Completes(text, step) helper that feeds the text to input and turns EndOfAnalysis into a false result. I need to check that the base SetUp really calls SelectLabels with 1 and opens plot in memory, or the plot() accessor here breaks. The fixture keeps control.units and the wall settings after the base SetUp runs. The existing curve tests should pass unchanged, which shows the helper behaves the same on normal input and on EndOfAnalysis.